Opaque bitmaps give different pixel values from the reference implementation. When premultiplied colour is written into a non-transparent bitmap, the colour is un-premultiplied instead of kept as if drawn over black. Compositing also rounds differently, and colour-bounds searches compare unpremultiplied values. Pixel results should match the reference exactly.

Today, whenever premultiplied data lands in an opaque bitmap, the code calls Unpremultiply and then forces alpha to 0xFF. This happens in KeepOpaque, at the end of CopyPixels and in ApplyFilterInto. So a half-transparent red becomes full red, when the reference gives the darker colour it would have over black. The source-over helper in CopyPixels also adds 127 before dividing by 255, which rounds where the reference probably truncates. ColorBounds reads through GetPixel32, which probably returns unpremultiplied values, so its matches differ from the reference, which compares the stored pixel. The fix is to OR in the alpha bits without unpremultiplying, to drop the rounding term, and to have ColorBounds read At directly.

The header comments on KeepOpaque and ColorBounds need updating to say colours stay premultiplied. Tests should cover a few cases. A semi-transparent pixel copied or filtered into an opaque bitmap should come out as premultiplied RGB with alpha 255. A merge should give the truncated channel values. ColorBounds on a transparent bitmap should match against the stored premultiplied value, not the value GetPixel32 returns.